When a loaded window is shown, pressing Tab moves focus through its controls in the wrong order. Qt follows creation order, and here that runs from last to first. Tab should visit components in design order, as the z-order already does, so keyboard navigation matches the layout the designer intended.

After creating components, loadWindow raises widgets so that stacking follows the design order. Nothing sets the focus chain, so Qt keeps its default, which is creation order. According to the z-order handling, that comes out last-to-first. So I'll make one pass over component records from index 1 upward. Index 0 is the window itself. I skip entries whose object is null, and for the rest I chain each widget after the previous one with QWidget::setTabOrder. Skipping nulls means a missing component does not break the chain. I rely on setTabOrder rather than reordering creation, because creation order probably matters for other steps.

For the test, the fake factory has to give non-window widgets Qt::TabFocus. Otherwise they would probably not take part in tab order. In the existing ordering test I walk nextInFocusChain from the window's widget until it wraps back around, and I check that kBoxA comes before kBoxB and kBoxB before kBoxC. kBoxB sits on a page that is not showing, but its position in the chain should still hold.